In the hotkey editor, an LF code typed into a page's code field only counts once Return is pressed. If the user then clicks Save, closes the window or clicks another key, the typed code is silently dropped. The save lacks it, and closing asks no question. Typed codes should be entered first, or refused with the reason, before any of these go ahead. A listed PLU should also reach keys chosen with the keyboard even when the list already shows it. Importing a picture that another program is still writing should be refused with a reason, not taken half written.

Today codeEntered(page) takes the trimmed text of Code1_Show or Code2_Show, looks the PLU up and picks it in the page's name list with setCurrentIndex. It is probably only reached when Return is pressed. save() writes m_model->hotkeyFileBytes() straight away, and reject() asks about saving only when isModified() says so. A code sitting in the field therefore never reaches the model. The file lacks it, and the window closes with no question. Clicking another key moves the selection, and the text is lost the same way. There is a second gap in codeEntered too. When the list already shows the found index, as happens when keys were selected without a click, setCurrentIndex changes nothing and fires no handler, so the selected keys never take the PLU.

I want the field to behave like a spreadsheet cell: leaving it enters it. I'll connect editingFinished on both code fields and call codeEntered only when isModified() is true. Otherwise every focus change would re-run the lookup and could warn about text the user never touched. The catch is that codeEntered may show a warning, and the message box takes focus. That fires editingFinished again. So codeEntered has to clear the modified flag itself, before anything else happens, and any re-entry then finds nothing to do.

For Save and close I can't rely on focus leaving the field, because a button click or the close box may arrive first. So I'll add enterTypedCodes(). It runs codeEntered for each field still marked modified and returns false as soon as one fails. codeEntered becomes bool. An empty field counts as success, and so does a found PLU. It fails when no keys are selected (the field is cleared) or when no PLU has the code. In that last case the user is warned and the field goes back to shownCode(page). save() returns false on failure, and reject() simply returns, so the window stays open and the user has seen why. If the code did go in, the model now differs from m_savedBytes, and reject's usual "save your changes?" question follows. For the already-shown index I'll call nameChanged(page, found, selectedRows()) directly instead of setCurrentIndex.

For pictures, importpicture currently reads the file twice: once with QImageReader(file).size() for the header check, then again with QPixmap(file). A file that grows between or during those reads gives an inconsistent result. I'll read it once through BoundedFile::readBytes, capped at a new MaxPictureBytes. That is a MaxPictureSide square at four bytes a pixel plus a megabyte of header room. Anything other than BoundedFile::Read is refused with the reason in the warning. Then a QImageReader on a QBuffer over those bytes checks the size and decodes. The file suffix is passed as the format hint, since a buffer has no name. setPicture then gets QPixmap::fromImage. The header gains the constant and the new declarations.

There are edge cases to keep in mind. Both fields may be modified at once, and page 1 is entered first. If page 1 fails, page 2 is left for the next attempt. Typing with no keys selected clears the field, and keysSelected() presumably says why.

Tests should cover save and close on either page with a real code (104) and a missing one (999). The expected first message is the save success, the close question, or the "No PLU has the LF code" warning. Clicking another key after typing should enter the code with no message. Keys chosen by keyboard should receive a PLU the list already shows. Picture import should use a read hook that appends to the file mid-read and check that the warning names the file and the changed-while-read reason, and that the key keeps its old picture.